The grid should behave like psql inside the user's own transaction. A statement that fails while the user is in a transaction should leave that transaction aborted, as psql would, not quietly kept alive. Grids opened on any kind of query must also survive the user ending their transaction and starting another while the grid is still open. Closing the grid then must not break or abort the new transaction. The DataSet tests should state this behaviour for both a plain table read and an ordered query.

Right now BrowsesInsideTheUsersOwnTransaction expects that a failed Data.Open("select * from no_such_table") inside the user's BEGIN leaves Conn.InTransaction() true. It then carries on browsing in that same transaction. That matched the old reading model, where rows came from a separate fetcher connection or a stored temporary table, and failures were probably absorbed. The reading now happens in the user's one session and runs each statement exactly once, as psql does. A failing statement therefore aborts the user's transaction. The test should check Conn.InFailedTransaction() instead. It should not expect the fetcher to wrap every open in a savepoint, because that would hide from the user what psql would show.

Because the transaction is aborted, the test has to issue ROLLBACK and BEGIN again. The rollback also discards the earlier INSERT of (4, 'Dan'), so I re-insert that row before reopening. The later steps, which move to row 3 and set "Dal", then still see four rows.

The section on the transaction ending under an open grid tests only "select * from many". That is a plain read, read again in pages by key, so it holds nothing across statements. An ordered query such as "... order by name" probably reads through a cursor declared in the user's transaction, and COMMIT would probably end that cursor. Closing the grid after a new BEGIN must not then fail the new transaction, for example by closing a cursor that no longer exists. So I run the same sequence for both statements in a loop with SCOPED_TRACE. Each pass checks that the new transaction is not failed and that people still counts "3".